The browser test fixture can start the local service only once, during its initial setup. Tests that need the service to go away and come back on the same ports with the same config cannot do so today. Each restart should also keep its own log file, so that earlier output is not overwritten.

Right now startService does everything at once. It picks the ports, writes config.json into m_dir, and then starts a GroupProcess in the same function, with the output sent to the service.log artifact. A second start can't reuse only the launch half. Calling startService again would rewrite the config and could take new ports. Either way the second run would write to service.log again and lose the first run's output.

I'll move the launch half into a private launchService. It builds the config path from m_dir again and picks the log name from a run counter, m_serviceRuns: the first run keeps service.log and later runs get service2.log, service3.log and so on. startService keeps its setup and then calls launchService. A new public startServiceAgain refuses with fail() when m_servicePort was never set, and otherwise launches the service again. Replacing m_service through make_unique assumes the caller has already let the previous process end, as the header comment says. A test should start the service, end it, start it again, and check that the same port answers and that both logs exist.